A few statements in the word puzzle row control are not laid out the way the project's formatter lays them out. The connect call for the status cell's picture click runs past the column limit. The guarded picture loading in ShowLayout wraps differently from the formatter's output. Running the formatter over the tree therefore produces diffs. The goal is for this file, like its siblings, to pass a format check unchanged, so real edits are not buried in whitespace noise.

Right now the constructor of WordPuzzleRow joins cell_'s PictureClicked signal to a lambda that calls ShowResult with Reveal, RevealIndex and false, all on a single line. That line runs past the column limit the other files now keep to. In ShowLayout, the mdlError::Guarded call that loads openJoint_ and closedJoint_ through LibraryPicture puts its arguments in a column aligned under the opening parenthesis. That is not where the formatter puts them. The fix here is purely mechanical. I break the connect after `this`, with the lambda on a continuation line. I reflow the Guarded call so its arguments start on their own indented line and the lambda body follows.

Nothing changes in behaviour. The procedure name built from metaObject()->className() plus ".UserControl_Show", the empty detail string, the isNull guard and the later update() call all stay the same. I am matching the formatter's output rather than hand-picking a style, because the sibling files are being reflowed the same way: ItemStatusCell, WordPuzzleSolution and the sound controls. A hand-tuned layout would just be rewritten again on the next run. No test needs changing. The existing build and tests should simply pass. A format check over the file should report no differences.